A receive pass that destroys an object can deadlock when another thread is in the middle of a send on that object. A table's write may wait for the very delivery that the receive pass is running in. The receive pass must not block on that send, and teardown must still complete. Teardown deferred inside another object's pass should also run as early as allowed, not only when the last pass or turn ends.

The header comment sets out the waiting rules. A receive pass never waits for the turn. After it carries out a destroy, it also does not wait for other threads' passes. It does still wait for a send in progress on another thread. That send's table write may be waiting on the delivery that this receive pass is running, so the two threads deadlock. The fix is to let the receive pass skip that wait and hand the rest of the teardown to the send, which finishes it when it returns. For a disconnect or destroy inside another object's pass, the comment today says "the last of those to end" carries it out. I want the first pass or turn to end that is allowed to do the teardown to carry it out, with the last one as the fallback. One predicate, TeardownMayWait, decides who may, so the rule lives in a single place and is not repeated at each exit.

I'm also adding a Pass token. Functions that run application code take it as proof that they run inside a counted pass, so a caller can't reach them while uncounted. The code still has to change to match: send's return path must finish a pending teardown, and every call site needs the token. Tests should cover two cases. A destroy made from a receive pass while another thread is blocked in a send must complete without deadlock. A deferred teardown must run exactly once, with no callbacks afterwards.